When the clock runs on Wayland alone, the popup menu still offers "Always on top" as a working, checkable item. Wayland never keeps the window above others, so the item looks like it works but does nothing. On Wayland it should appear greyed out, and its tooltip should explain why.

The popup menu in frmMenu's constructor builds mnuOnTop as a checkable item, whatever the platform. frmMain now learns once whether it runs on Wayland alone and exposes that through onWayland(). Its setOnTop() already returns early there, leaving the stored flag untouched. The menu item is therefore the last place that still pretends the feature works. I mean to read m_clock->onWayland() and not call the platform check again in the menu, so the menu and the clock cannot disagree about the platform.

I will disable the item and set a tooltip that names Wayland. A QMenu hides its actions' tooltips unless setToolTipsVisible(true) is called, so I need that call too. The action should stay checkable, with its checked state left alone, so the stored OnTop value survives for a later X11 session. The settings dialog greys its own on-top box the same way. A test should confirm that the action is disabled on Wayland, that its tooltip mentions Wayland, and that on X11 it is enabled as before.